An incremental update of the shop data (a dbdel.sql of deletions plus a db.sql that re-inserts the changed rows and adds new ones) should load correctly when it is large, around half a megabyte and over a thousand rows. The server is expected to take such rows many to a statement, and nothing currently pins that behaviour down. If one row is bad, the log must give the same MySQL error and the exact script line that the row would give if it ran alone. That includes a NULL in a NOT NULL column, which a multi-row INSERT only warns about. A table with transactions must keep nothing of a failed load, and a MyISAM table keeps what ran before the bad row. After a clean load, the data and the recorded load summary must be exact.

The existing helper manyRows builds a full data script of the table "reparti". It writes the "#token" head, the optional "#QS=" line for a terminator other than ";", the CREATE TABLE and LOCK TABLES, and then one INSERT per row inline in its loop, with an optional fault on one row and that row's last line number returned through badLine. Each row's nome is 380 copies of a letter chosen by the id alone. That is enough for full loads, but there is no way to build an incremental pair of scripts, and no way to tell a re-inserted row from the original.

I will split that loop body into a row builder, addRow, which takes the id, a version that shifts the nome letter, and the row's fault. It sets badLine only when the fault is not None, so a clean row never overwrites the line already recorded. The head goes into scriptHead so both kinds of script share it. manyRows keeps its output byte for byte, using version 0 and a fault only on badRow, so the earlier tests stay valid. On top of these, manyChanges writes a dbdel.sql that deletes the changed ids in groups of 50 per DELETE. It then writes a db.sql under LOCK TABLES that re-inserts rows 1 to changedTo at version 1 and continues directly with addedFrom to addedTo. The loop makes that jump when i reaches changedTo.

The failing cases need to cover the different places a bad row can sit. Id 300 falls among the re-inserted rows, after the deletes have already run, so a transactional table must get those deleted rows back. Id 1300 falls in the middle of the added rows. A duplicate at 1300 collides with 1299, which was inserted earlier in the same load. Id 1001 is the first added row, and a duplicate there collides with 1000, a row from the previous load that was never touched. NULL in visibile matters most: a statement of several rows would turn it into a warning, so the server has to surface it as error 1048 exactly as a single-row INSERT would. I run both terminators, ";" and ";\g", so the line counting is checked with the "#QS=" line present. Each case first does a clean full load of 1000 rows and then records aggregate sums. It expects "Si sono verificati errori", the exact error line with changes.badLine, and "OK" on the second log line. For the InnoDB cases only, it expects the sums to be unchanged. For MyISAM I do not compare sums, since how much survives depends on where the server splits its statements.

The clean run checks both engines. The expected aggregates can be worked out by hand. COUNT is 1600 and SUM(ID) is 1600·1601/2 = 1280800. SUM(LENGTH(nome)) is 380·1600 = 608000, SUM(visibile) is 1600, MIN(sigla) is the truncated "abc", and there is one distinct nota. SUM(ASCII(nome)) is computed in the test from the same formula addRow uses: version 1 for ids up to 600 and above 1000, version 0 for 601 to 1000. That formula is the thing that proves the re-inserted rows replaced the old ones.

I also check the mx_caricamenti row for lingua ''. It should read mode "modifiche" with 1212 instructions, which is the 12 DELETE statements plus the 1200 INSERTs. The count must reflect the script's statements, not however many statements the server batches them into.

The server script itself probably has to change to group consecutive INSERTs, map an error back to its original line, and re-run rows singly to recover a NULL-in-NOT-NULL failure. I still need to look at how it commits and counts instructions, so that these expectations match what it reports.